The banded Newton step builds its Hᵀ·W·H factor by rotating every weighted measurement into U with givsol's square-root-free Givens rotations. Where many reservoirs share an interval's power balance, their rows form a dense block of the band. Each measurement of that interval is then carried through the whole block, which costs several times what eliminating the block would. The step should be cheaper on such studies but no less accurate. When the cheaper factor cannot be trusted, the step should still come out as the rotations give it. The trace should say which factorisation was used and what it cost.

Today `factorise` walks each measurement up the parents of the banded structure. It rotates the entry into row k, updates d(k) and the row's entries, and carries what is left on to the next row it fills. It never subtracts in d(k), which is why it is robust. The cost, though, is one pass per measurement through every full row it meets. The summary records this as `rotated` and `rotations`. `BandedNewton::direction` factorises once, solves semi-normal for the predictor, then solves corrected for the taken direction and writes the summary. The factor is found only one way.

The cost comes from the dense blocks. Reservoirs that share a balance fill their rows of U, and every measurement that touches the first of them drags through all the rest. Forming Hᵀ·W·H directly and taking LDLᵀ, d(k) = a(k,k) − Σ d(i)·U(i,k)², touches each block once. In exact arithmetic it gives the same U and D. Its weakness is that subtraction: a pivot can be lost to rounding, and the corrected semi-normal equations cannot recover the direction the factor dropped. So I keep both ways. I add an enum `Factorisation` with elimination and rotations, make `factorise` take it, and put each in its own source file. That leaves the header to describe the contract: the same epslgiv skipping, the same empty-row rule with 1/d(k) taken as 0.

I could simply switch to elimination, but a lost pivot would then silently zero a dual component. I could instead pivot or regularise the elimination, but that would change the equations away from givsol's. A fallback keeps the solved system identical. I define a pivot as lost when d(k) is at most `kLostPivot` of the a(k,k) saved before elimination, and take it as 0 like an empty row. I set `kLostPivot` to 64 machine epsilons: d(k) at that size is just rounding of positive terms of a(k,k)'s size. `BandedSolveSummary::trusted()` is true when no pivot was lost and the last correction kept was small beside the step. `solve_newton_step` solves and corrects over the elimination factor; if that is not trusted, it refactorises by rotations and solves again, writing each solve's summary. The predictor keeps its semi-normal solve over the elimination factor, and only the taken direction goes through `solve_newton_step`.

Edge cases. A measurement with weight below epslgiv stays out of r, e and the factor under either method. A state no measurement reaches keeps d(k) = 0 and a unit row, as before. A lost pivot must be counted separately from empty rows so that trust can tell the two apart. The elimination needs working storage sized by states: the saved `diagonal`, plus `next`, `first` and `later`, which link rows of U by their next column to update. `hrow` doubles as the row being formed. All of these go into the `BandedFactor` constructor.

The summary fields become `measurements`, `operations` (entries of U updated, which is the work for either method), `lost_pivots` and `factorisation`. `factorise_traced` and `write_solve_summary` have to print them. Every caller of `factorise` and `factorise_traced` needs the new argument, and the header comments need rewriting to describe both methods.

The accuracy test should run each system through both factorisations. For each, it should check the corrected step against the long double step within its bound relative to the dense step, and expect `trusted()` on those studies. Its header comment should be refreshed with the errors measured over both factorisations, and any numbers stated there should come from actual runs.